Extracting the cookies from a reply's raw headers is buried privately inside the web request code, so nothing else can reuse it and it cannot be tested on its own. It belongs with the header and cookie helpers, with its behaviour unchanged.

Today `CookiesFromHeaders` sits in the request file's anonymous namespace, next to `QueryRawHeaders`. It splits the raw block on CR LF and keeps only lines whose name before ": " is exactly "Set-Cookie", so the case must match. From each line it takes the text between "Set-Cookie:" and the first ";", or the whole rest when there is no ";". It trims that value, appends "; ", and finally cuts the trailing two bytes. I want to move it verbatim into the header/cookie module and declare it publicly, without rewriting the logic. That way callers keep identical results.

The module already has its own `kCrLf`. It probably needs "web/url_text.h" for `SplitText`, `TextBetween`, `ReplaceText` and the other text helpers. `WebRequest` still calls it, so I need to check that the request file includes the module's header. With no cookies, the function asks `TextLeft` for a length of -2. The declared contract promises "", so I must confirm `TextLeft` clamps that.

Tests should cover:
- a single cookie with attributes
- a bare cookie with no ";"
- several cookies joined by "; "
- a lowercase "set-cookie" line being ignored
- a block with no cookies giving ""